Encoding text through an iconv-backed multi-byte code page such as CP936 or CP932 always goes through the shared converter under its mutex. That holds even when the text is plain ASCII, which is the usual case for presence payloads. Concurrent callers serialize on that lock for no benefit. Pure-ASCII text on pages that map ASCII to itself should encode quickly and without contention.

In the constructor, IconvCodePage already encodes each ASCII character one at a time to check that the page is a byte code page and to pick up the byte for '?'. Encode then has two paths. A single-byte page uses the precomputed tables. Every other page locks mutex_ and calls EncodeUnits through the iconv handle. For CP936 or CP932 with ASCII-only input, that is a lock plus a converter call just to copy bytes. The per-character probe already shows whether each ASCII code comes back as the same byte, so I record that in a flag, asciiSame_, while I am there. At encode time I check the input with a cheap scan: OR every unit together and test the result against 0x80. That needs no branch per character and no table.

A page where some ASCII character maps to a different byte (a yen-sign style variant, for example) must still take the converter path, which is why the fast path depends on the flag. Empty text counts as ASCII and yields empty output. The single-byte branch stays first, and its behaviour does not change. A test should encode ASCII and mixed text on a multi-byte page and compare the result with the converter's output.